The coupon cursor in the pass layer depends on the whole table of pass steps only to reach one of them: the sale reversal it runs when a reconnection leaves a coupon half-posted. That reversal belongs to the posting layer above the cursor, so the dependency points the wrong way and ties the cursor to every step in the table. The query and record-set types have also moved out of the db namespace. The cursor should take only the reversal it needs, supplied by whoever assembles the pass, and should build against the relocated query types without changing behaviour.

Today CouponCursor keeps a const reference to PassSteps and uses one member of it. In CliCupomBeforeScroll, when ctx_.guard.reconnecting is set, it clears the flag. If CliCupom has a current row, it reads the date, CodLoja, Pdv and NroCupom and calls steps_.cancelamentoVendaCOO with those values and a trailing true. Then it resets the coupon flag through AtualizaFlagCupom(ctx_, 0) and records a reprocessing notice through the recorder. Nothing else in the cursor touches PassSteps. Pulling in pass_steps.h only for this means the pass layer knows the full step table, including posting code that sits above it.

I'll give the cursor a narrow callback type of its own: a std::function that takes the PassContext, the date, the store, the POS number and the coupon number. The constructor takes it by value and moves it into a member. The alternatives the code suggests are weaker. A reference to a smaller struct still needs an outside type and a lifetime guarantee. A virtual interface adds a class for a single call. With a callback, whoever builds the pass can wrap the reversal and fix the trailing true there. I won't carry that bool in the cursor's signature, because the cursor always passed true and never varied it. I still need to check at the assembly site that the binding keeps that argument.

Owning the function also removes a lifetime hazard. The old const reference to a PassSteps object had to outlive the cursor. The new member is a copy, so the only remaining concern is what the assembler captures in its lambda, and that needs a look there. An empty callback is still skipped, matching the old test for an empty cancelamentoVendaCOO. When reconnecting is set but the cursor is empty or at eof, the flag is still cleared and nothing is reversed. That ordering stays as it is.

The second part is mechanical. Query, RecordSet and Connection now live under sql with headers in sql/. So the include, the garanteTexto signature, reabre, and every local reference in abre, CliCupomBeforeScroll, CliCupomAfterScroll and reabreCorresBancario switch to the sql names. In the header, the forward declaration moves to pulso::sql, the PassSteps forward declaration goes, and <functional> comes in. PosQuerySet already exposes sql::Query members and sql::RecordSet accessors, so the cursor's code lines up with it. garanteTexto gets ctx_.pos.ZConnectFrtRtg as an sql::Connection. I should confirm the POS data module now declares that connection with the sql type, since the db/pos_data_module.h include stays.

Outside this file, every place that constructs a CouponCursor must pass the reversal instead of the step table. That is probably the assembly code in the road layer that owns the integration pass and already includes the sale reversal. After that, nothing should still include pass_steps.h just for the cursor. The after-scroll hook registration in the constructor and its removal in the destructor stay the same.

A test should set reconnecting, position CliCupom on a known row, and trigger the before-scroll path. It should check that the callback receives exactly that row's date, store, POS and coupon numbers once, and that the flag is cleared and the coupon flag reset. It should also check that an empty or eof cursor clears the flag without calling the callback, and that a default-constructed callback does not crash.